The Command pane prints some text of its own into the terminal, and that text is always in English, even when the UI runs in another language. The ".about" description line, the notice that the shell ended and a new one is starting, and the notice that the shell keeps failing and will not be restarted all stay untranslated. These lines should go through the application's string table like the rest of the interface, so translators can cover them and users see them in their chosen language.

Right now CCmdView builds these messages as literals. In OnSequenceBody the ".about" reply joins "Scrivlet", SCRIVLET_VERSION_STR and two hard-coded English sentences. In OnShellFinished, when quickFailures reaches kMaxQuickFailures, the pane writes a fixed QByteArrayLiteral. Otherwise it writes a QStringLiteral with %1 for the exit status. None of this passes through TranslatedUiString, which is why it never gets translated.

The fix is to pull config/StringTable.h into this file and fetch each sentence by ID with TranslatedUiString. I'll keep the terminal framing outside the translatable text: the "\r\n", the "\033[0m" reset and the square brackets. That way a translator can't break the escape sequences or the line endings. For the same reason the product name and version stay outside the ".about" text, and only the description and the help sentence are looked up. The status message changes from Qt's %1 to %d so it matches how the other table strings are written, and FormatUi fills it with QString::number(status). The Pty and key-map messages are moving to FormatUi the same way. Each translated QString is turned into bytes with toUtf8() before FeedTerminal or FeedOutput gets it, because the terminal takes UTF-8 bytes and non-ASCII translations have to come through intact.

The IDs I'm using are 2520, 2521, 2526 and 2527, next to the 2522 to 2525 range the Pty errors take. I need to check that these IDs are free in the string table and that default entries exist for them. A test should start a Command pane, make the shell end, and check that the notice shows in the terminal screen text with its bracket and status number. It should also check that ".about" prints both description lines. That way a UI-string walker can gather this text and compare it with the table.